When importing with --merge or --except, a list of millions of ranges costs a second full copy of the kept ranges during subtraction, and then another pass to print them. The subtraction should hand its result straight to the printer without building or storing that copy, so large merges stay lean in memory.

Today SubtractRanges takes the merged ranges by reference, builds a separate kept vector while walking them against the sorted allowed list, and then moves it back into ranges. Import then loops over the result to print it. For a huge list that means a second vector the size of the input exists at the peak, and it has to be paged in. The walk itself is fine: both lists are sorted and apart, and allow only moves forward. I'll keep that loop and turn each push_back into a call to a keep callback. The inputs become std::span<const TStoredRange>, since nothing is written to them any more.

An in-place compaction might look like an alternative, but one range can split into several pieces around allowed ranges, so the output can be longer than the input and could overwrite ranges not yet read. A callback avoids that, and Import can pass its existing print sink directly. The header's comment needs rewording and <functional> and <span> included. The two tests that call SubtractRanges now collect pieces through a lambda. They should still pin splits inside a range, cuts at either end, and ranges removed completely.